The smoke run of the fuzz replay tool, which CTest uses, covers each target's regression files, its built-in seeds and a fixed number of mutations. It never touches the corpus the fuzzing campaign keeps under a directory per target. That corpus is the most realistic input set there is, and it only gets exercised during a campaign. I want the smoke run to optionally replay that corpus as well. Each target's share of the time should be bounded so the test cannot run long. A corpus subdirectory that names no known target should be reported as an error, because otherwise its inputs would silently never run. The new extract target should also be listed and seeded.

Today `--smoke` walks every target, runs the regression files named `<target>-*` from `--regressions`, then builds seed cabinets and spends at most `--max-seconds` on seeds plus N mutations. Nothing reads the campaign corpus, so whatever libFuzzer has found interesting under tests/fuzz/corpus/<target>/ is never replayed in CI. An input that stops reproducing or starts crashing after a code change could go unnoticed until the next campaign. The fix is an optional `--corpus DIR` on the smoke path that replays DIR/<target>/ for every target directory present.

I have two ways to do it. The first hangs the corpus off the existing per-target loop, looking up DIR/<t.name> for each target. The second lists DIR and resolves each subdirectory with `find_target`. I prefer listing the directory, because it catches the case the per-target loop would hide: a directory for a renamed or misspelled target. Its files would be skipped forever and nobody would notice. So an unknown name prints a message to stderr and makes the run fail. It still carries on with the other directories, so every bad name shows up in one pass. I skip entries starting with a dot and anything that is not a directory, and sort the names so the output order is stable.

I keep time bounded separately from `--max-seconds`. That budget already covers the seed and mutation phase, and it is shared forward between targets. The corpus gets its own `--corpus-seconds`, applied per target. I check the clock before each input and stop once the elapsed time exceeds the limit, so at least one input always runs. Zero or an absent value means no limit, which matches how `max_seconds` defaults to 0. The summary line reports how many of the inputs ran and the time taken, and says explicitly when the limit cut the replay short. That way a truncated replay is never mistaken for a full one. Files come from `expand`, which probably returns them in name order; I should confirm that, since the comment promises it. Each input goes through `run_input` with a label of "corpus-" plus the base file name, so a crash dump names the offending corpus file.

A missing corpus directory is not an error. It prints that it was skipped and returns true, because checkouts or build trees without a corpus should still pass the smoke test. The corpus replay goes after the regression pass and before the seed cabinets are built, and a failure returns 1 from main.

Alongside this, the extract target needs to appear in the header comment and in the usage text, and `seeds_for` needs a `seeds_shapes` case that returns `shape_seeds()`. When `FDI_FUZZ_NO_EXTRACT` is defined, that case breaks out and falls through to the empty return. I should check that the target table and `shape_seeds` are guarded by the same macro. The CTest registration presumably needs to pass `--corpus` pointing at tests/fuzz/corpus, and possibly `--corpus-seconds`; that lives in the build files and still needs a look.

A test should pin down several behaviours. A corpus directory with a bogus subdirectory name makes the smoke run exit nonzero. A missing corpus directory passes with the skip message. A small time limit produces the "stopped at the time limit" note while still running at least one input. A crashing corpus file leaves a crash file labelled with its base name.